The test harness's SIP server helper still writes a subscriber's password as plain text and leaves the digest columns empty. The service itself now keeps only password digests for SIP users. Test subscribers should be stored the same way, so tests exercise the same digest-based registration that real accounts go through. They should not depend on a stored plain password.

Today SipServer::AddSubscriber opens the SQLite database and runs an INSERT OR REPLACE into subscriber. It binds the number and the plain password, hard-codes the domain as '127.0.0.1', and writes empty strings for ha1 and ha1b. Elsewhere the service has moved to hashed storage: accounts keep password_hash, and PutSubscriber takes the plain password only to derive what the SIP table needs. A test subscriber with empty digests and a filled password column no longer matches how the SIP server is expected to authenticate. So I compute the digests here instead. I take ha1 as the MD5 hex of "number:realm:password" and ha1b as the MD5 hex of "number@realm:realm:password", using Md5::HexOf from web/md5.h. The realm is "127.0.0.1", the same value the old code put in domain.

I bind the realm as a parameter instead of leaving it inline, so domain and the digest realm cannot drift apart. The password column is simply no longer written. If the schema declares it NOT NULL without a default, the insert would fail, so that column definition still needs a look. A test should register a subscriber added this way with the SIP server and confirm the digest login succeeds. Ideally it also checks that the stored ha1 equals the expected MD5 for a known number and password.